The word generator and the dictionary each keep their own copy of the search options and their own text-matching loop. The generator even has a second struct with the same four fields as the search dialog's `OpcjeSzukania`. The copies already differ, and every fix has to be made twice. Both screens should use one options type and one shared search, each keeping its current results.

Today the generator declares `Szukanie`, with fields in the same order as `OpcjeSzukania`, and its own `male_az` and `pasuje`. Its `szukaj` lowers A–Z only and turns "=" into "#" in the pattern with `zamien_rowna`. It skips items that are not `widoczna` and walks up to `ile_slow`. The dictionary's `szukaj_slow` uses `LowerCase` and walks up to `ile_slowek`. It then keeps only the last index of each ID. `TForm2::k_szukajClick` also rebuilds the options field by field from `ustawienia.linia`.

I will move `OpcjeSzukania` into core/item_search.h and put one column search there, `szukaj_w_kolumnach`. It takes a mode, `SZUKANIE_GENERATORA` or `SZUKANIE_SLOWNIKA`, because the two callers really do differ in folding, visibility and ID dedup. An alias from `Szukanie` to `OpcjeSzukania` would be smaller, but it would still leave two names and two loops. Both `szukaj` overloads and `szukaj_slow` become thin wrappers.

The edge cases to keep are that an empty column text searches nothing, whole-text matching still folds case, and "=" still finds "#". Callers of `male_az` or `pasuje` elsewhere still need a look. Because the field order is the same, the GeneratorSearch tests keep their brace-initialised cases and only the type name changes.